Every GUI test builds its own MainWindow from a QRect and repeats the same steps: find a QML item by object name, tap it, and show or activate the window. Each file has its own copies of these helpers. Those copies drift apart, and not all of them report a missing button. The tests should share one window setup and one way to tap by name that fails cleanly when the item is not there.

In the high-density picture test I currently build a MainWindow from QRect(0, 0, 800, 480) and show it myself. Then I tap newGameButton and wordGameButton through the raw tap and findItem calls. If findItem returns null, nothing here checks it before tap uses it, so a renamed object gives a confusing failure instead of a clear one. The main-window, desktop and soak tests each have their own root, item, tapButton or tapAt helpers, and they differ a little in how they report a missing item.

I am moving these tests onto a shared TestWindow. It takes a size and a mode, Hidden or Active, and offers root, item and a tap that returns success. In this file I want Hidden, because the test still calls show and waits for exposure itself. I wrap each tap in QVERIFY so a missing button fails at the right line. The other files need the same switch, and their local helpers go away. The soak helper returns bool, so it uses QTest::qVerify directly. The page and pixel-size checks here should behave the same as before.